The options dialog can send uploaded files by mail, but only through a server that needs no sign-in. Most mail servers today, for example on port 587, ask for a user name and password, so the feature is of little use. Users need to enter a mail user name and password in the dialog. The password must not be written to the plain-text settings file; it should be kept in the system's credential store. A server address with sign-in data typed into it should be refused. A test-send button should confirm the setup works before the user saves.

Today the mail group in frmSetting has the send-mail check box and four text boxes: To, subject, From and server. The settings line stops after the server and the TimeAdjust value, so nothing about signing in is stored. The dialog tests rely on that layout in several places. They expect exactly 8 line edits, 37 comma-separated values, and TimeAdjust as the last value on the line.

I keep the user name in the settings file as a new field at the very end of the line. That leaves older positions where they were, and a file without sign-in just ends with an empty quoted field. The password goes to a credential store, keyed by server and user. The settings file is plain CP932 text, so a password would sit there for anyone to read. I also considered letting the server box carry credentials in URL form, as in "smtp://taro:pw@host". It would put the password in the file by another route, so OK refuses it with a message that mentions ﾕｰｻﾞｰ名やﾊﾟｽﾜｰﾄﾞ.

So that the dialog can be tested without a real keychain or mail server, frmSetting and its open function take one bundle: the password store plus a test-send function. It defaults to empty, so existing callers keep compiling. The screenshot tool needs a store that reports a saved password, so the field shows as already saved. The test helper openDialog forwards the bundle, and the new test uses a fake store with a lambda that records what it was asked to send.

The edge cases decide most of the behaviour. With a user set and no password, OK stops with a message ending in ﾒｰﾙのﾊﾟｽﾜｰﾄﾞを入力してください and writes nothing to the store. A password with a quote and a comma must reach the store exactly and never appear in the file. Once a password is saved, reopening the dialog shows a placeholder beginning with 保存済み instead of asking again. If the server or the user changes, the saved password no longer applies, so OK asks again. If the system has no store, the password field is disabled. OK then refuses with 資格情報ｽﾄｱがありません until the user name is cleared, and clearing it saves an empty MailUser. The test button must send the server, user and password the dialog currently shows, not the saved ones. It reports the server's answer under the title ﾃｽﾄ送信 after ｻｰﾊﾞｰの応答 : .

Other tests change with the format. The expected settings bytes gain the trailing empty field. The value count becomes 38. The dialog now has 10 line edits, since it adds user and password. The TimeAdjust check reads index 36 instead of the last value. The mail group grows, which may push the dialog against the screen edge. The position test therefore prints the dialog's frame geometry and the screen's available geometry before comparing positions, so a mismatch can be diagnosed.

The new mailSignIn test should cover the whole path in one run. The password field starts disabled. Credentials in the server text are refused. A missing password is refused. The test send passes the right settings and password. After OK the store holds the secret under the server and user, the file ends with the user name, and no part of the password appears in it. Reopening shows the saved placeholder, and a different user forces another prompt. With the store forced unavailable, OK is blocked until the user is cleared and the store still holds only one entry.